Today every window reaches every other window directly, through a table of window pointers that the shared context hands to all of them. The main window, for example, clears and fills the compilation dialog's labels itself, and it resets the graph when the STEM is replaced. This couples the windows tightly: each one has to know the others' internals and include their headers, and any window can poke at any other.

What is wanted is for a window only to say what happened or what it needs. The application object, which creates the windows, should be the only one that knows them all and should carry out those requests. Requests that arrive while the windows are being destroyed at shutdown must be ignored safely.

Right now the application object fills in an AppWindows table that lives inside the AppContext, and every window reads that table. That is how TSDIAppForm::Compiler1Click gets at the compilation dialog to clear LabelError and set StaticError, and it is how StemReplaced gets at the graph. The destructor's only guard is to blank that table so that windows closing at shutdown find null pointers. This works only because every caller remembers to test for null, and it makes the main window include the headers of nearly every other window.

I want to split what a window can reach into two parts. The first is a set of notifications, Qt signals on a QObject held by the context, which a window emits without knowing who listens. The second is an abstract AppIntents interface for the requests that need an answer or must go to one particular window: getting the generation and regeneration progress monitors, showing the explorer, drawing the STEM or a trace, asking the checker to save its formula, showing the tool chain result, and so on. QuarvoApp implements AppIntents privately and passes itself into the context, so windows see only the interface.

The window table moves into QuarvoApp and becomes a member there. Only the application object and the window tests get to see it, through a const Windows() accessor. The forward declarations of the window classes move here along with it. A private Connect() runs after every window exists and before init_main. It wires each notification to its reaction, using the reacting window as the connection's context object, so the connection ends when that window is destroyed. For StemReplaced, the graph's handler is connected before the checker's, because the checker's labels depend on the graph having let go of the STEM first.

For shutdown I add a closing_ flag that the destructor sets before clearing windows_. After that, every intent except GenerationProgress and RegenerationProgress becomes a no-op. ConfirmFormulaSaved returns true when closing, so a close is never blocked, and ShowToolChainResult and ShowPicture presumably should return early in the same way. GenerationProgress and RegenerationProgress still dereference their windows, and I need to check whether anything can call them during teardown. Once these paths go through the new mechanism, the main window's includes of the other windows can be dropped. Tests should check two things: that a compilation updates the compilation dialog's labels only through the notifications, and that intents issued while the windows are being destroyed do nothing and do not crash.